The settings file cannot turn the grid or the axes on or off, even though these are persistent display preferences. A user should be able to write grid or axes with yes or no there. Overlay, a one-off action, should be refused there like screenshot.

In argumentsOf, a name of fullscreen, cache or watch takes a yes/no value. The value is lowercased, and anything other than yes or no sets problem to "<name> takes yes or no". For these names other than cache, a yes becomes "--" + name and a no becomes nothing. Cache works the other way round and maps no to --no-cache. Grid and axes are plain on/off display toggles like fullscreen, so the simplest fix is to add them to that first condition. Then yes gives --grid or --axes and no gives no arguments. I do not need a new branch for them.

Overlay goes into the group that sets problem to "<name> is not a setting: give it on the command line", beside screenshot and thumbnail, because it is a one-shot request and not a saved preference. I still need to check that --grid, --axes and the overlay option exist on the command-line side. Tests should cover "Yes" giving --grid, no giving an empty list, a bad value giving the "takes yes or no" message, and overlay being rejected with the not-a-setting message.